When the KZR live device view stops getting replies, the only sign is that the indicators dim after a few seconds. The user cannot see how old the readings are. The unlock button stays usable against a relay that has gone silent, and the main window's status bar does not report that the relay stopped answering. The view should show the age of the last reply, refuse unlocking until a fresh view arrives, and tell the main window when it goes silent and when it answers again.

Right now the view page has a single-shot m_viewStale timer. It is started when the view opens and restarted through decodeView. When it expires, showViewStale(true) shows BrakDanychWidok and enables the dimming effects on the LEDs. That state is not remembered anywhere, nothing outside the page hears about it, and PrzyciskOdblok stays enabled. A command sent to a silent relay only misleads, so I want the unlock button tied to freshness. I also want the age in words on the page.

I will keep a QElapsedTimer that restarts on each decoded view, and add a 100 ms tick that refreshes a label to a tenth of a second using the page locale. Before any reply the label reads "no answer". The button is enabled only when a reply exists, m_stale is false, and elapsed is under ViewStaleMs. That way the button never outlives the staleness timer by a tick. I will track m_stale so the signal fires only on real transitions. Turning the view off stops the tick and clears the stale state, so the status bar doesn't keep claiming silence. The main window needs to connect the signal to its status display. Tests should pin the first-emit-only behaviour and the disabled button before the first reply and after the timeout.